The comment on CoRegisterClassObject says that with CLSCTX_LOCAL_SERVER other processes reach a registered class "through its socket". That no longer describes how cross-process activation works. The comment should say the class is reached through the bus, so readers of the header are not misled.

The doc comment above CoRegisterClassObject describes the contract: the factory must answer IClassFactory, only REGCLS_MULTIPLEUSE is accepted (E_INVALIDARG otherwise), the caller must be in a single-threaded apartment, and CO_E_OBJISREG comes back when this or another live process already serves the class. One phrase is stale. For CLSCTX_LOCAL_SERVER it says other processes connect "through its socket", which suggests a per-class socket. Out-of-process clients actually reach the server through the shared bus. I'm changing only that phrase so the comment matches, and leaving the rest, which is still accurate.

This is a comment-only edit. The signature and behaviour stay the same, so no test is needed for this line. The wording elsewhere probably still needs a look for other mentions of per-class sockets. The dword hex-parsing cleanup going in at the same time is unrelated to this comment.